The rotational autocorrelation analysis gives wrong orientations for any molecule that the periodic cell splits across a face. The anchor-to-anchor vectors are taken straight from wrapped coordinates, so a split molecule looks as if it points across the whole box. That corrupts the correlation function for trajectories that wrap molecules into the cell, which is a common output convention. This happens on both the CPU and GPU paths. Orientations should be computed as if every molecule were whole. The CPU and GPU results should still agree, and frames with no cell should behave as they do today.

On the CPU path, `orientation_of` builds each anchor difference as the raw coordinate difference `p[j] - p[i]` scaled by `s`. It then forms a unit vector from those differences, either a single vector or something built from several differences. Nothing in that path looks at the frame's box. The GPU path hands `chunk.coords` straight to `convert_coords`, and the kernels receive the same wrapped positions. If a group straddles a cell face, one anchor sits near one side and the other near the opposite side. The difference is then roughly a box length, and its direction has nothing to do with the real molecule.

For the CPU I want to apply the minimum image to each difference before scaling. Scaling afterwards matters because the box is in the trajectory's own units, so `image.apply(d)` must act on unscaled differences. I'll build one `zodi_core::pbc_utils::FrameImage::or_none(chunk.frame_box(f))` per frame, outside the group loop, and pass it into `orientation_of`. Frames without a box get a no-op image, so their results stay the same as now. Taking the minimum image per difference is enough when the anchors of a group lie within half a box of each other, which holds for any sensible molecule.

For the GPU, I could teach the orientation kernels about the cell, but that means changing both `orientation_vector` and the other variant. Unwrapping on the host is simpler: `grouping::whole_chunk_coords(chunk, groups_->groups)` makes each molecule whole before conversion, and the device then uses anchors as they lie. It costs one host copy of the chunk, which I accept. I still need to check that the whole-making uses the same group membership as `gpu_->anchors`. The device then gets the coordinates from `whole_chunk_coords` in place of `chunk.coords`.

The tests should place a molecule across a face in a boxed trajectory. They should check that its orientation, and so the ACF, matches the same molecule translated to lie whole, on the CPU and on the emulated GPU alike. They should also check that an unboxed trajectory gives results unchanged from today.